Some comment blocks in the write tests, and in a couple of related headers, run past the line width the rest of the code keeps, or break unevenly. They should be rewrapped to fit, with their wording unchanged, so the code reads consistently and line-width checks do not flag them.

Two comments in the test file run long. One sits above `WholeFileWrite.WhatIsNoFileIsNeverReplaced` and the other above `UserFolderWrite.NothingGoesThroughAFolderSwappedForAnotherAccountsAtAnyLevel`. Each has a line that runs wider than its neighbours. The fix is purely a reflow. I keep every word and the order exactly as they are, and only move the line breaks so that no line overshoots the width. I refill from the long line onward rather than hand-break just that one line, so the lines that follow don't end up ragged. The test bodies stay as they are, so behaviour cannot shift.

The same problem shows up in the header comment for `SetUserFolder`, and uneven breaks in the one for `NotReadableFiles`, so I reflow those in the same pass with the same rule. There is nothing for a test to pin down, because no code is touched. The existing suite should build and pass as before. If the project has a formatter or a line-length check, running it over these files is the real confirmation that the wrap now fits.